The logic that frames and centres a capture window inside the main MDI area is copied in three places: TW_Admon, VentanaVitae, and a free-standing event filter used by the Datos Generales windows. Each copy has small differences, and the academic windows get no centring at all. Very tall windows can also end up bigger than the area, so their bottom buttons are cut off. Every window should open sized to its content, never larger than the visible area, and centred. Some should show only a close button.

Right now TW_Admon overrides event to strip the QMdiSubWindow frame down to title, system menu and close button on ParentChange, but only while the subwindow is hidden. It overrides showEvent to adjustSize the subwindow once and move it to the middle of the mdiArea viewport, tracked by m_centrada. VentanaVitae repeats the same pattern behind m_soloMenuSistema, without the isVisible check. GrupoOpciones' file has a third copy, FiltroMarco, installed through ajustaMarco by TW_DirAct and TW_Dependiente. None of them clamps the size, so a window taller than the viewport gets placed at the top of the area and its footer is off-screen.

I'll pull all of this into the base Ventana. A call such as centraEnMarco(soloCerrar) sets two flags, and a Ventana::event override handles both ParentChange and Show. I'm choosing the base-class override over generalising FiltroMarco because every one of these windows already derives from Ventana, and an override avoids allocating a filter per window. Keeping the isVisible guard matters, since calling setWindowFlags on a visible subwindow hides it. On the first Show I'll clear m_centrar so the window isn't centred again when it is re-shown, and then, after adjustSize, bound the size to the viewport before centring. TW_Admon then only calls centraEnMarco(true) in its constructor and loses its event/showEvent overrides, m_centrada and the MDI includes. VentanaVitae passes its constructor argument through, VentanaAcad opts in with false, and the DirAct and Dependiente windows switch over from ajustaMarco.

A test should check four things. A TW_Admon subwindow has only the close button. It opens centred. A window taller than the viewport is resized to fit, so its bottom row stays visible. Showing a window a second time must not move it back to the centre.